When an update install is cut short by a crash, kill or power loss partway through, nothing on disk says what it had done. The next start finds replaced files half moved into the backup, temporary files lying around and new directories it cannot account for, and it cannot roll any of it back. Today a record is left only when the in-process undo itself fails. The install should leave a durable record of everything it is about to change before it changes anything. Then the next start can always finish the rollback of an interrupted install, however old that record is.

Right now `installStaged` takes an optional `applyResult*` called `leftover`. If a step fails, the transaction undoes what it did in process. Only when that undo itself fails does it fill `leftover` with the parts it could not restore: the backup directory, the file map and the created files. The run sequence then writes that as an update record with an empty manifest digest. All of this happens after the fact, so a process that dies between the first rename and the final record leaves no trace. The temporary files are also made with `CreateTemp`, so their names are not known ahead of time and could not be recorded anyway.

I want a write-ahead record instead. The transaction first inspects every destination and every obsolete file. It then works out the complete plan: backup numbering, file map, created files, created directories, and the temporary file each staged file will be written to. It saves all of that with an in-progress flag and the manifest digest, which `installStaged` now receives instead of `leftover`, before it touches the tree. To make the temporaries nameable in advance, they get fixed names built from the clock and the file's index (".tarn-new-<now>-<i>") and are created with `CreateNew`. After the renames it flushes the filesystem, and it leaves the record in place for the run sequence to replace with the final one. So `record()` in the run sequence now overwrites the write-ahead record, `apply` passes the digest through, and the `leftover` handling there goes away. I considered keeping the leftover path and writing the record earlier from the caller. But only the transaction knows the staging names and the created directories, and any write that comes after the first move leaves a window a crash can fall into.

Ordering changes what fails first. Inspection of c.txt and of the obsolete files now happens before the record is saved, so those failures leave the tree untouched apart from the empty backup directory. Saving the record is the first rename. Directory creation, then creating, writing and closing the temporaries, come next. After those come the moves into the backup and into place, and finally the flush, which is a new failure point that must also be undone. The failure cases in the test need rewriting to target paths (staging(i), "/1.bak") rather than nth calls, since the counts shift.

Recovery has to treat this record differently from a finished one. An interrupted install may legitimately have nothing in its file map yet. It must be rolled back whatever its age or even if its timestamp is unreadable. It should put back only what was actually moved, and remove only the staging files that carry our prefix and lie inside the install directory, plus the created files and directories. Writing the record must also sync the directory after the rename, or the record might not survive the very crash it is meant for.

There are edge cases. An earlier update's pending record may already sit in the install directory. A failed install whose undo succeeds must leave that record exactly as it was, so the test seeds one and expects the snapshot to include it. A failed undo, on the other hand, must leave the write-ahead record behind, not the old one, so the next start completes the job. The link test's late failure moves from an `Lstat` of "tools/zzz" to creating a staging file, because inspection now happens up front.

The tests should pin several things. On success, the record left on disk matches the result's file map, created files and directories, backup directory and "digest", and lists the three staging paths. Every failure, including the record save and the flush, is undone in place with the earlier record intact and no warnings. When the undo fails, the in-progress record remains, and `checkPendingRollback` 48 hours later restores the original tree exactly.